When only a few column heights change in the column graph, the whole picture is redrawn. That makes repeated small edits costly. The view should refresh just the pixels of the columns that moved, and still give the same picture as a full redraw.

Today ViewBuffer can clear what the last drawing touched and record new drawn boxes. It has no way to white one box or to copy a box's pixels in from another picture of the same size. I want to add two calls. One, `whiten`, whites a box directly. The other, `takePixels`, copies a box in from a freshly drawn picture and counts it among the drawn boxes. ColumnGraphView can then repaint only the union of the old and new boxes of the changed columns. Both calls return false when the direct pixel path is not available: scale other than 1 or an unwritable bitmap, and `takePixels` also when its bitmap is unreadable or the drawn set is not known. The caller falls back to a full drawing in that case.

Each call clips the box to the picture before touching any pixels. Once the other checks pass, an empty intersection is a success that changes nothing. `takePixels` adds the box to `drawn` only when no existing box already contains it. Alternating edits could still grow that list, so I cap it at `kMostBoxes` and refuse past that, which leaves the next full drawing to shorten it. The source must match the buffer's size.

Tests should check these points. An edit that changes only heights must give pixels identical to a full redraw. On the refusal paths, `takePixels` must return false with nothing changed. Out-of-picture boxes must be handled safely.